Reading a damaged or hostile XLS file is very slow when it holds huge numbers of cell records that are too short, or MULRK records whose XF indexes point past the XF table. Each such record currently raises an exception inside the record loop, and a file with a million of them pays for a million throws. The date test done for every number cell is also slower than it needs to be. The same errors should still be reported with the same messages and through the same path as before, but without costing an exception per record.

Today the cell handlers check record lengths with detail::Need and detail::RecordTooShort. They throw as soon as a body is shorter than the fields they read. NumberOrDate calls r.IsDateTimeXF, which throws the list-index error when the XF is out of range. HandleValueCell throws EXLSError(ListIndexError) when an SST index is past sst.Count(). The record loop catches these and reports them, probably through the repeated-errors prompt. So a file of a million short records costs a million exceptions, and IsDateTimeXF does its bounds and version work again for every number cell.

The Impl now keeps a noted fault: a faulted flag, a faultText string, and the helpers TooShort, Short, Fault and RaiseFault. RecordText now returns bool instead of throwing. Inside the record loop I want every handler to note the error and return early, so the loop can report it just as it reports a raised one. I'm not catching and re-wrapping, because the cost being removed is the throw itself. So each detail::Need(b, n) in HandleCell becomes "if (Short(id, b, n)) return". The DecodeValueCell failure paths in HandleFormula and HandleValueCell call TooShort and return. The SST index check calls Fault with the same ListIndexError text. In the RString branch and the plain-text branch I return when RecordText fails, and the rich-run length checks use Short too.

NumberOrDate needs care to keep its behaviour. It used to ask IsDateTimeXF only when OnDateTimeCell was set, and that is when the bounds error came up. I keep that: only with OnDateTimeCell set do I check xf against FXFRecords.size(). A negative or too-large index goes to Fault(ListIndexError(xf)), the text IsDateTimeXF would raise, and then I call Impl::IsDateXf for the in-range case. Without OnDateTimeCell it falls straight to OnNumberCell as before, so no error is newly invented and none is lost. MULRK loops over many cells and could pile up faults, and the old code stopped at the first throw. So the loop condition also checks !faulted, and the first error ends the record.

Some callers are not inside the record loop, and there errors must still be raised. StringResultText uses the ByteText overload of RecordText, and it calls RaiseFault when that returns false, because its callers probably expect a throw. The cell lookup path does the same. RaiseFault clears faulted before throwing, so a stale flag cannot leak into the next record. I still need to check that the record loop tests and clears faulted after each handler, and that other RecordText callers I haven't touched handle its bool return. The one-byte BIFF2 path in StringResultText keeps detail::Need, which still throws as before.

Edge cases: RecordText with offset at or past the end and count zero must still succeed with empty text. An xf of -1 reaching NumberOrDate with OnDateTimeCell set now faults. HandleValueCell's Number case already guards cell.xf >= 0 before calling it, so that path is unchanged. A handler that returns early must not fire any event for the broken record.

Tests should pin down several things. The message for a too-short BLANK, BOOLERR, ROW, DIMENSIONS and so on is the same "too short" text as before. A MULRK with a bad XF in the middle delivers the cells before it and none after, with the index error. An out-of-range SST index gives the list-index text. A string-result record that is too short still throws from StringResultText. A date test on a valid XF gives the same answer as IsDateTimeXF for BIFF3/4 and later versions.